When I add a fill-up with GPS on, the position saved with it can be a cached one from an earlier fix rather than one taken for this entry. I want a fill-up to store a position only if a fix arrived after the entry screen opened. I also want the history detail to show a stored position and open it on a map in the desktop browser.

Today the app delegate's Location callback stores the fix through setMCoord and stops the location service. The cached Coordinate is the only state, and clearCoord resets it. A screen reading it can't tell whether the value arrived after it opened. Comparing coordinates doesn't work, because a new fix can repeat the cached position. Timestamps fail if the clock is set back. So I'll keep a count of fixes, m_fixesTaken, guarded by the existing m_coordinateLock, and bump it in Location. A screen notes fixesTaken() when it opens. Later, positionSince(before) returns the coordinate only when the count has moved past that value, and returns nothing otherwise. The increment sits in its own lock after setMCoord. A reader caught between the two just sees no new fix, which errs on the side of storing nothing.

The add-oil screen needs to note the count and start the service in viewDidAppear, then take the position at save. The history tab in makeTabScreen, and the benchmark window, now construct HistoryOilViewController with a DesktopUrlHandler, which passes it on to the detail. Tests should pin down three things. A fix repeating the cached position still counts. A position cached before the screen opened isn't saved. The detail hands the right map address to a fake browser, and shows no position row at 0/0.